The UI classes still carry the generic "Form" names: MainForm, BasicForm, CostForm, BuffForm, ProductForm and MessageForm. Those names do not say which window is meant. BasicForm is the production window, BuffForm edits additional products, CostForm edits build costs, and ProductForm is the product picker. Anyone reading the screenshot tool, the tests or the main window has to map each name in their head, and the comments already use the descriptive words. Every window class, its header, and the setters and setup types that refer to it should carry the name of what it is. Behaviour must not change.

This file is a small program that builds a data directory, creates the main window with scripted dialogs, and saves screenshots. The helper productionShots opens the production window and the picker on three shipped buildings. The helper editorScreenshots fills the build-cost editor and the additional-products editor of the grain farm. All of this is written against the old names: MainForm, ProductForm, BasicForm, BuffForm, CostForm and MessageForm. It also uses their wiring calls: setBuffForm, setProductForm, setMessageForm, test::mainFormSetup, and the caller tag data::kCallerCostForm.

The naming itself is the problem. The comments in this file already say "production window", "build-cost editor" and "additional-products editor" while the code says BasicForm, CostForm and BuffForm. I want the code to use the same words as the comments. I will rename the classes to MainWindow, ProductionWindow, BuildCostsWindow, AdditionalProductsWindow, ProductPickerWindow and MessageWindow. Each header gets renamed to match, so the include list here changes, and I keep it in alphabetical order with AdditionalProductsWindow first and ProductionWindow after ProductPickerWindow.

The setters are renamed along with the classes. setMessageForm becomes setMessageWindow. setBuffForm on the production window becomes setAdditionalProductsWindow. The editors' setProductForm becomes setProductPicker, because what they receive is the picker. On the main window, setBasicForm and setCostForm become setProductionWindow and setBuildCostsWindow, and the member pointers follow. MainFormSetup becomes MainWindowSetup, and the test helper mainFormSetup becomes mainWindowSetup. The caller tag in the data layer becomes kCallerBuildCosts. I considered a gentler route: typedefs or forwarding headers under the old names. That would leave two vocabularies alive in the codebase and postpone the confusion instead of removing it. Since every use is inside the project, a full rename is cleaner.

The one thing this must not do is change behaviour, and the risky spots are strings. Widget object names such as "Cost0", "BuffBtn" and "HasBuff" are looked up with findChild or read by the logic. They are not class names, so they stay untouched. The screenshot file names such as "main-start.png" also stay. Local variable names like form, buffs and picker can stay too; renaming them adds churn for no gain. In main, the MainWindow constructor call grows past the line limit once mainWindowSetup is spelled out, so the dialogs argument moves to a wrapped line.

The rename also has to reach everything else that touches these classes. That includes the MainWindow source and header with its forward declarations, and the accessibility test, which builds each editor and the main window by name. The build files listing the renamed sources and headers still need a look, as does the program's entry point, which probably calls MainWindow::create. The picker's caller handling still needs a look too: it presumably switches on the caller constant, and the renamed kCallerBuildCosts has to be used there so the picker still hands products back to the build-cost editor.

For verification, compiling is most of the test, since a missed use will fail to build. Beyond that, the existing accessibility tests should still pass unchanged in substance. They cover each editor reading its goods after a picker hand-back and the main window reading its values. Running this screenshot program should produce the same images as before, which confirms that the wiring through the renamed setters, especially the production window's additional-products button, still works.